Today, text editors bound to a dataset (line edits, memos, grid cells, catalog forms) accept any character while the user types. A character the connection's character set cannot carry is only rejected by the database on save. Editors should refuse such characters as they are typed, so that whatever the user enters can actually be stored.

The dataset keeps a text encoding, m_encoding, which is set through SetEncoding. A query takes its connection's encoding once it is open. Right now Encoding() is protected, so only the dataset and its subclasses can ask how text travels. The editors that need the answer are the data binder, the grid delegate and catalog forms that use the main connection's encoding, and none of them can reach it. I will make Encoding() public next to State() and leave its body unchanged, with a comment that says what it means for an editor. The setter stays protected.

The callers read it lazily through a function. That is because a binder can be set up before the dataset opens, and a query's encoding is only known once it is open. The binder also guards on Active(), and both fall back to Utf8. Other parts have to change too: CanEncode in the encoding header, and the limiting helper. A test should pin down that an open query reports its connection's encoding, and that a Latin-1 dataset makes a bound editor drop a character outside Latin-1.